The rules list window and the formulas list window each build the same heading label and the same row of action buttons by hand, with matching context-menu entries and a Close button pushed to the right. This copy is drifting and makes every tweak to the list-window look a two-place edit. I want both windows to share one way of producing the bold, enlarged title and the standard button bar with its menu entries. Their appearance and behaviour should stay exactly as they are now.

In the TfrmReglas constructor I create a QLabel named "pnlTitulo" with bold font enlarged by three points and add it to the main layout. Later I register agregar, editar and borrar on m_reglas's context menu with AgregarAlMenu. I then add a button per action to CapaBotones with fixed object names ("btnAgregar", "btnEditar", "btnBorrar"), a stretch, and "btnCerrar" last. TfrmFormulas does the same with a different title and an extra duplicar action. So the only real differences are the title text and the list of actions.

I'll move the shared pieces into a small header, ListasProgramacion.h. One helper builds the title label from a parent and text. The other takes the form, the TListaDatos, the list of non-close actions and the close action. It adds each action to the menu, makes one button per action, then a stretch, then the close button. The close action stays off the context menu, as it is now. The button object names currently come from the form code, not from the actions. The helper has to produce "btnAgregar", "btnEditar", "btnBorrar", "btnDuplicar" and "btnCerrar" from the action names ("actX" to "btnX"), or the names change. I still need to check that each action's object name matches, because TListaDatos::AgregarAccion probably sets it. I'd rather not use a base-class method, since these forms may not share a list-specific base.

A test should check that both forms still have a label named "pnlTitulo" with the bold, larger font. It should check the button object names and their order, with the stretch before Close. It should also check that the context menu has exactly the non-close actions, in order. TfrmFormulas gets the same replacement.